Copying cells to the clipboard and pasting them back does not reliably give the same cells. A cell holding a tab, a double quote or lone CR/LF breaks gets split across cells or rows, or changes its text. With ExcelClipboardFormat, multi-line cells do not come back whole. Text copied from a spreadsheet, where multi-line cells are quoted with doubled quotes and rows end in CR LF, also lands wrongly. The wanted result is that any cell round-trips through copy and paste unchanged and that spreadsheet text pastes cell for cell.

Today the paste splitter only honours a leading quote when the text is not CR-lined. A private ClosingQuote scans for a quote followed by a tab, CR, LF or the end, and gives up at the first tab. So a quoted field containing a tab, or a doubled quote followed by a break, is misread. PastedFieldText then takes the field apart with no notion of doubled quotes. On the copy side, TRangeRenderer wraps multi-line cells in quotes without doubling inner quotes, and it folds lone CR into LF, so the paste cannot tell the breaks apart.

I want one shared definition of a clipboard field, kept in its own header, that both directions use. The renderer writes each cell with ClipboardField, quoting when a tab, break or quote needs it and doubling quotes inside. In the splitter, QuotedFieldEnd finds where a quoted field really ends, honouring doubled quotes and embedded tabs, whatever the line form. I drop the CrLines guard for that reason. When the field ends at the end of the text, the loop has to stop instead of indexing past it. PastedFieldText gets a VerticalTabBreaks flag from Settings.ExcelClipboardFormat, so QuotedFieldCell can turn character 11 back into line breaks. It returns nothing for fields that are not well-formed quoted fields, and those keep the older handling. A bare field like 5" pipe must keep its quote.

Rich-text detection also tightens to GetTextKind, so "a {\b} c" is no longer read as RTF. Tests should round-trip many cells, including an empty cell, a lone quote, a doubled quote, a tab, mixed breaks and vertical tabs. They should cover one-row and two-row blocks and check the neighbouring cells. They should also cover the ExcelClipboardFormat case and real spreadsheet text.